Each time the program starts, the first use of the character-set code builds the OEM conversion tables for code pages 437 and 865. Every later lookup then goes through a one-time-initialisation check before it returns the table. These tables never change, so rebuilding them in every process is wasted start-up work, and the check is extra cost on a path that runs constantly. The tables should be ready when the program loads, with unchanged contents. The only thing still decided at run time should be which code page is current, chosen from the host's default as now.

Today `g_tables` is a plain two-element array that starts zeroed. `tables()` wraps everything in `std::call_once`. That lambda runs `build` for 437 and 865, filling each `Tables` through its out-parameter, and then stores the index of the default code page in `g_current`. After that the function returns `g_tables[g_current]` with a relaxed load. The table-building work depends only on the code-page number and the fixed code-page arrays. Nothing in it needs the environment, so it can all be done by the compiler. Only `default_code_page()` is a real run-time question.

My plan is to make `build` a `constexpr` function that takes the code page and returns a `Tables` by value. `g_tables` then becomes a `constexpr` array initialised with `build(437)` and `build(865)`. Everything `build` reaches also has to be `constexpr`: `find_byte`, `to_unicode`, `best_fit`, `unicode_upper`, `is_lower_letter` and `plain_form`. `plain_form` keeps its Latin-1 fallback table as a function-local static, which a `constexpr` function cannot declare in the language level we target. So `kLatin1` moves out to namespace scope as a `constexpr` array, with the same contents. `best_fit` writes through a `bool*`, and that is still allowed in constant evaluation when the pointer refers to a local.

Some pieces outside these helpers also need a look. The `cp::kCp437` and `cp::kCp865` arrays that `Tables::oem` points to must be constant expressions for `build` to read them at compile time. I need to check that they are declared `constexpr` and not just `const`. Every member of `Tables` also needs a value by the time `build` returns, so that `build(437)` and `build(865)` are constant expressions. The `std::array` members already use `{}`. Constant evaluation also has a step limit. `find_byte` scans 128 entries for each byte, across 256 bytes and two tables, so it may be worth compiling with strict settings to make sure we stay well inside that limit.

I could simply keep `call_once` around the remaining run-time step, but that still pays for the once-flag check on every call. Instead, `g_current` starts at -1. `tables()` loads it with acquire ordering and only falls back to `call_once` when it is still negative. After `call_once` returns it loads the value again. If two threads race on the first call, both may enter `call_once`, but only one runs the store, and both then read a valid index. The tables are constant data, so no ordering is needed for their contents at all. Acquire is enough for the index. The store inside the lambda uses the default sequentially consistent order. Anything else in the file that writes `g_current`, such as a code-page setter, probably still works, but I want to check that it never stores -1 and that it does not expect the first `tables()` call to override it.

`default_code_page()` stays a run-time function, since it looks at the host's settings. It also stays behind the once-flag, so the default is still chosen exactly once.

A test should compare the compile-time tables with what the old run-time `build` produced for every byte of both code pages: the `cp` and `oem` fields and each array. A `static_assert` on a few entries, for example that `g_tables[0].cp` is 437 and `g_tables[1].cp` is 865, would catch a loss of `constexpr`-ness. A multi-threaded test that calls `tables()` at the same moment from several threads should show that they all agree on the same table.